Creating a text or picture object on a frame reports success or failure separately from saying which object was made. Today the caller must hand in an out-parameter, and it may pass nothing. It can also read that parameter after a failure. Creation should give back the new object and its status together, so callers cannot lose or misread it.

Right now ObjectsLayer::CreateText and CreatePicture return a gamedata::Status and take an optional ObjectRef* that defaults to nullptr. Create fills that pointer only on success, after MakeObjectCreation has run, and the caller then reads the pointer. In SceneObjectEditing::CreatePictureObject that means a default-built ObjectRef that means nothing until the status is checked. The test helpers do the same. Other parts of the editor, such as KeptAside::NewPlace, DeleteSelected and ParseBuildTarget, are moving to gamedata::Result, so I am switching these three functions to return Result<ObjectRef> and removing the pointer. An early failure from CheckRoom or Run still converts straight from Status, and on success Create returns the ref.

Callers that only want to know whether it worked take .status(). These include CreateTextObject, the refusal test for the 101st object, and the undo/redo operations table. CreatePictureObject dereferences the result only inside the success branch. The test helpers have to check ok() before dereferencing, and fall back to an empty ObjectRef so a failed creation does not crash the fixture. The refusal test should still pin down the message kTooManyObjects for both kinds of object.